Every report form builds its distribution (and sometimes its content) flags the same way: one line per check box that tests it and ORs in a flag. This repetition across the syndicate, member, gamble and email option forms is noisy and easy to get wrong when a box is added. I want each mapping from box to flags stated once, declaratively, with the same resulting flags.

Right now TSyndicateReportForm::GetDistribution starts from an empty ReportDistribution and, for each of four boxes, calls vornforms::IsChecked and ORs in the matching flags. The members box stands for three flags at once: EmailActive, EmailSuspended and EmailLeavers. The other forms repeat the same pattern. I will add a small helper next to IsChecked and AnyChecked in the shared forms header. It takes an initializer list of box-and-bits pairs and returns the OR of the bits for the checked boxes. Each GetDistribution other than the gamble form's then becomes a single table.

The helper works in plain int so it can serve both ReportDistribution and GambleReportContent. That means the result has to go back into ReportDistribution. I will use static_cast<uint8_t>, assuming ReportDistribution builds from that, which is worth checking. The members entry keeps its three combined flags as one bits value. The gamble form's enabled-group guard stays a separate conditional OR. A test should check each box alone, including that members sets all three email flags, and that nothing checked gives an empty distribution.